In TGroupAriModel::UpdateModel, every update walks backward through the cumulative-frequency array one entry at a time, adding the increment to each count below the updated symbol's index. This step runs once per coded symbol and is a hot spot when compressing. The goal is a faster increment of the cumulative counts that leaves encoded and decoded output unchanged.

Right now, UpdateModel swaps the symbol toward the front so its index i is final. It adds FIncrement to FFreq[i]. Then it decrements i down to zero and adds FIncrement to each FCumFreq below it. That is a uniform add over the range [0, i) with nothing carried between entries. So the order does not matter, and I can process it in fixed-width chunks. I'll use a four-lane int32 GCC/Clang vector type and memcpy loads and stores, so there is no alignment or aliasing assumption on FCumFreq.data(). The source file needs <cstring> for memcpy. I prefer this over hoping the compiler auto-vectorizes the reversed loop, and over pulling in intrinsics tied to one platform.

The edge cases are i below 4, where only the scalar tail runs, and i equal to 0, where nothing runs. The chunk condition k + 4 <= i keeps every load inside [0, i), so FCumFreq[i] itself is never touched. A test should compare FCumFreq after a sequence of updates with the scalar result, for indices 0 through several past 4, and should check that round-trip output is identical.